With --larger-than, the client decides which messages to delete from the server's LIST reply. That listing is not read line by line the way other reply lines are. A very long listing line can be misread: its tail may count as a separate entry, or a "." inside it may end the listing early. Each listing line should be judged by the same first 2,559 bytes, up to any NUL, that a reply line gets. Nothing inside a line should end the listing, so the right messages are removed.

The listing reply is read in batches. As I understand the present code, a batch boundary probably acts as a line boundary. A line longer than a batch, or longer than a reply line, then gets cut up. Its leftover bytes are parsed again as if they were a fresh "number size" entry, or as a lone "." that ends the listing. Messages after such a line could then be skipped or sized wrongly. The fix I want is for the listing reader to carry state across batches. It keeps the first 2,559 bytes of a line, stops collecting at a NUL, and discards everything else until the CRLF. Only a complete line can be the end marker. I prefer this to a bigger buffer, because any fixed buffer still loses to a longer line. It also makes the listing agree with how other reply lines are already truncated.

The test should pin down several cases. A size that sits past the first 2,559 bytes is not read, so message 1 stays. A valid size followed by 100,000 junk bytes still stands, so 2 is removed. A 70,001-byte line ending in "." does not end the listing, so 3 is still read and removed. A NUL truncates "50\0" "00" to 50, so 4 stays. Message 5 after all of this is still read and removed. The removed set should be exactly {2, 3, 5}.